Damaged or unusual PDF files trip up the parser in two ways. A trailer keyword written directly against its dictionary, as in "trailer<<", loses the first byte of that dictionary. An xref section that lists object 0 as present makes object 0 readable, even though object 0 only heads the free list. Both cases should be read correctly.

In ParseXref, the loop reads tokens until it meets "trailer" and then returns success. The object parser then reads the trailer dictionary straight from mStream. The tokenizer, though, had to read one byte past the keyword to know the keyword ended. When a delimiter follows at once ("trailer<<"), that byte is the dictionary's first '<', and it stays held in the tokenizer. When the tokenizer reports HasPutBackByte, I will seek mStream back by one from TellPosition so the object parser sees the full "<<". I check HasPutBackByte rather than always stepping back, because after whitespace nothing needs to be recovered. A test should parse "trailer<<...>>" with no space and also the usual spaced form.

In ReadObjectByID, the guards before the entry's type is checked are a missing stream and an id at or past mXrefTable.GetSize(). So an entry for id 0 that a file marks as existing gets read. I will refuse inObjectID == 0 outright. I do this here rather than cleaning the table, because it covers every caller at once. A test should check that such a file returns null for object 0.